A tutorial building-press step takes any building whose record matches, wherever it stands. Later steps often talk about one specific place, so pressing a matching building somewhere else leaves their text wrong. The step should be able to accept only presses on named places.

Right now GBuildingPressAction reads only BuildingTypes. onNodePressed counts a press as done when the node is a building and its record name is listed. Every other press is blocked. addTargets highlights every building with a listed record. Nothing ties the step to a place. So if two places hold, say, a BuildingPlace, the player can press the wrong one and the next step's wording no longer fits. The building node's name is the place name (tests name it "Place01"). That makes filtering on node->getName() the natural check. I'll add a PlaceNames list read with readNames, next to placeNames_ in the header. An empty list keeps today's behaviour, so existing tutorial XML is unaffected.

The same place filter has to go into addBuildingTargets, or the highlight would still point at buildings that can't complete the step. A defaulted parameter keeps the other callers unchanged. The test should pin down three cases. A listed record on an unlisted place stays blocked and not done. An unlisted record on a listed place is also blocked. A listed record on a listed place completes the step. The test should also parse the list with spaces after the semicolon.